The list's side block is built by hand: doubles of 1.0 poked in at raw byte offsets, with no hint that this is a matrix. It should read and be produced as the identity matrix, from one shared place, so the list's stored bytes stay unchanged.

Today ListSideBlock zero-initialises a SideBlock and memcpys a 1.0 double to bytes 0, 40, 80 and 120. With 8-byte doubles that is a step of five doubles, which is the diagonal of a 4×4 matrix. So the block is simply the identity matrix, but the comment and the loop only speak of offsets. Anyone else who needs the same block would copy those magic numbers. I'd rather have ListSideBlock return IdentitySideBlock() and describe it in the comment as the identity matrix, keeping the layout in one spot.

The behaviour must not move. I still need to check that IdentitySideBlock leaves every other byte zero and puts 1.0 exactly at those four offsets. The list's texts are written alongside this block, so a test should compare the block byte for byte with the old layout: four 1.0 doubles at 0, 40, 80 and 120, and zeros everywhere else.